Reading a transcript has no upper bound today. A very large or fast-growing file is consumed in one scan, however long that takes, and an unfinished last line is kept in memory between scans at up to the line-length limit for every transcript. I want each scan to spend bounded time on any one transcript and leave the rest for later scans. Only short unfinished lines should stay in memory; longer ones are read again once complete. Totals must match a single full read.

Right now `readNewBytes` loops until it has consumed every byte between `cursor.offset` and the size it took at the start. It reads `chunkSize` at a time and copies any trailing partial line into `cursor.remainder`. That remainder is only given up when it exceeds `maxLineLength`, at which point `discardingLine` is set. So a gigabyte file costs one scan a gigabyte of reading. Each cursor can also hold up to 64 MiB of unfinished line indefinitely, and the reader's buffer grows to match.

I'll add a per-read byte budget, `maxBytesPerRead`, defaulting to 256 MiB. Each pread draws it down. Its floor is 2·(chunkSize + maxLineLength) + 1, because a read must always be able to find and then read one longest line; otherwise a long line could never complete and the cursor would stall.

A partial line is kept in `remainder` only when it is at most `maxKeptRemainder` (64 KiB). A longer one is not copied. Instead, a line that outgrows a chunk is followed directly in the file by a new `followLongLine`. If the budget or the file ends first, `cursor.offset` goes back to the line's start and the next read takes it again. That means re-reading some bytes from the file instead of holding them in memory, which I prefer because memory scales with the number of transcripts. The repeated pread and exact-reserve growth become small helpers, `readAt` and `ensureBufferSize`. The `offset` and `remainder` comments and the `read` contract need updating to match.

For tests, a reader with a one-byte budget and no kept remainder must, over several reads, reach the same cursor as a single full read. The partial-line test should now expect an empty remainder and the offset rewound to the line's start. A sparse 1 GiB file with no line feed should advance 256 MiB per read, with `discardingLine` set.